The settings key table's entry type and its lookup function have names that read poorly. `KeySpec` and `Spec(...)` say little about what they return, and `spec` is easy to confuse with other specs. I want clearer names used consistently wherever settings keys are looked up, including the command-line option descriptions. Behaviour stays the same.

Today the command-line setup builds its window options from the settings table. For each text option it describes the default by calling `settings::Spec(option.field).resetValue` through `Cp932ToUtf8Lossy`. For each switch option it binds a `const settings::KeySpec& spec` and passes `spec.rule` and `spec.resetValue` to `SwitchValue`. The header is renaming the struct to `KeyDefinition` and the lookup to `DefinitionOf`, both the Key overload and the inline Field overload. So this file stops compiling unless it follows.

I'm doing a plain rename, not keeping `Spec` as an alias. An alias would leave two names for one thing, and the settings record and the key table are already being moved over. The local variable becomes `definition` to match. Nothing semantic changes: the same fields, reset values and on/off defaults are shown in help. The existing help-output tests should still show identical defaults. I should also grep for any remaining `Spec(` or `KeySpec` callers elsewhere.